The bridge accepts bad input too readily. A delete id written as 1e3, 1.0, 1.0000000000000001, 1e-400 or -9223372036854775809 passes as an integer, so a request can quietly act on a different row, such as row 1, row 0 or the smallest id. Request bodies have no size limit and no nesting limit, so one deep or huge body can exhaust the server. Error messages also echo outside text in full, such as a megabyte-long operation name. Only plain integer literals within the 64-bit range should count as ids. Oversized or over-nested bodies should be refused with a clear error, and echoed text should be cut short.

Today `Args::Id` takes any `IsInt64` value. For any other number it reads the double and accepts it when it is finite, integral and inside the int64 bounds. The problem is that the double is all that remains after parsing. 1.0000000000000001 becomes 1.0, 1e-400 underflows to 0, and -9223372036854775809 rounds to exactly the lower bound. All three pass and turn into real ids. A delete aimed at nothing can hit row 1 or the smallest id. No check on the double can tell these cases apart from an honest 1e3.

The only information that still means anything is whether the reader kept the literal as an integer. It does that only for a plain integer literal that fits in 64 bits. So I'm dropping the double branch entirely. Any number that is not `IsInt64` gets the existing "got a number that is not one" error. That means 1e3 and 1.0 are refused as well. I'll update the header comment to say that only an integer literal counts.

`Registry::Handle` has two more gaps. It parses any length, and rapidjson's recursive parser has no depth cap, so a body made of many open brackets builds a very deep structure. I'll check the size first. Anything over a 32 MiB limit gets a fixed 400 TypeError, "invalid request body: larger than 32 MiB". That response is exposed so a front door can refuse early and does not need to read more than one byte past the limit. Parsing then goes through a shared helper that refuses nesting deeper than 64 levels before anything is built. It reports "nested deeper than 64 levels (at byte N)", and the instance socket's hand-over reader can use the same helper. No real call nests deeper than 3, so 64 leaves plenty of room. The error on the unknown operation name and the error on a bad object key will both quote at most 200 bytes. The unknown-name error will also add the full length, so the caller still learns how long the name was.

The edge cases that matter are at the boundaries. With `args:[` plus 62 brackets, the body reaches exactly 64 levels. It must parse and then fail on the argument's type, "must be an object, got array". At 63 brackets it must fail on depth, and the same must hold for 63 nested objects. A body of 131072 open brackets must be refused at byte 64. For ids, -9223372036854775808, 9223372036854775807 and -0 must all still be accepted. On this table they match no row, so each returns "null".

In the bad-calls test I'll create one lead before running the cases. At the end I'll assert that `group_concat(id)` is still "1". That proves none of the rejected ids, some of which would once have rounded onto row 1 or 0, deleted anything. The old assertion that 1e3 returns 200 flips into a table case expecting 400. I'll add a small nesting helper to build the bracket bodies.

A separate test covers oversized input. A name of over a megabyte must give a 404 whose message holds the first 200 bytes of the name, then "..." and the byte count. A body holding 32 MiB of notes must be refused with the fixed message, and the leads table must stay empty.